Typing into a session today writes straight into the field objects of the screen that is already published. This holds for SendKeys, the emulator, macros and file transfer. Another thread may be reading that same screen at the time, and it can then see field data change under it. It also keeps the text that was typed before an AID mixed up with the host's screen. A published screen should never change again. Typed data and the cursor should be held apart and sent with the next AID. The session tests need to expect this.

Right now FieldLists(), OrvFields() and EditFields() return non-const shared pointers into the published snapshot. FindEditField returns a mutable field as well. SendKeys and the tests write through these pointers. That is why the KeysFixture tests check f.A->Data() and f.Session.EditFields()->CursorPos after typing: the published field objects themselves hold the typed text. The header comment already allows this, saying the GUI thread may still change published fields. So the "immutable snapshot" story only half holds, and a reader that holds a snapshot can see its data change.

I am making the accessors return const pointers. Typing then goes through a copy taken with TypedFields(), and that copy is handed back with PutFields(). The next AID takes it via TakeTypedFields, and a new screen from the host drops it. The obvious alternative is to lock the field lists while writing. That would still let a long-lived reader reference observe changes, which breaks the promise that one reference means one consistent screen. Copy-on-type keeps snapshots truly frozen.

In this test file, that means the fixtures can no longer read typed data from the fields they published. I'm adding a Held() helper to KeysFixture. It returns PutFieldsPending() when something is pending, and otherwise the published FieldLists(). Data(i) reads the edit field at that index from it. SendKeysTextTabAndEnter and SendKeysTokens switch their data and cursor checks to Held(). The first test also gains an assertion that f.A->Data() is still empty, which pins down that the published screen is untouched. Both halves of the cursor matter here: EditFields.CursorPos and Fields.CursorPos in the held lists should both be Pos(4, 10).

SendKeysAidGoesThroughSetAidKey is the interesting edge case. In "a{PF12}b", the "a" goes out with the AID. TestSession probably records the key without consuming the pending fields, so PutFieldsPending() should be non-null and should hold "a" in field 0, while OrvFields() still shows "". I must assert non-null before dereferencing. The "b" after the AID is not checked, so I leave that unspecified. The typed-key tests might also end without an AID. Then Held() falls back to the published lists only when nothing was put, which should not happen after typing anything, but the fallback keeps the helper total.

The type changes ripple into FindEditField, FoundFieldOutlivesANewScreen and the thread test. Their local variables become shared_ptr<const TOrvField> and shared_ptr<const TORVFields>, or they won't compile. The thread test keeps calling SendKeys alongside readers. With copy-on-type, readers should now never see partial typing, and the count checks stay as they are. Other suites, such as the 5250 session test, need the same rewrite: take TypedFields(), set data and cursor, PutFields, then SendAid. That file is already handled separately.

Tests should pin down that typing never mutates a screen once published, that the pending lists carry the typed data and the cursor, and that the AID in SendKeys carries what was typed before it. The lifetime test still has to show that a found field keeps its list alive across ClearFieldLists.